Attachment paths in a message database are taken at face value. After the mobile prefix is stripped, a path can still be absolute, carry a drive letter, name a network share ("//host/…", or "\\host\share" on Windows), start like a Qt resource, or climb out through "..". The loader then checks for the file, and for previews, wherever that path points, possibly on another computer. Such attachments should simply count as missing, with the file and preview falling back to the backup folder. Separately, a folder shared by many attachments should be listed once, not once per attachment.

Today `addAttachmentPiece` strips the mobile prefix, takes everything after the last '/' as the file name, and builds the preview pattern from its base name. On Unix it then calls `resolveDirectly`, and falls back to `resolveThroughQt` when that declines. Both join the path onto the backup folder and ask the system about whatever results. Nothing checks where the joined path leads. An absolute path, a "C:" drive, "//host/share", a ":/" resource name, or "SMS/../../x" all send the existence check and the preview search out of the backup. On Windows the same happens with backslashes, which act as separators there.

I want a purely lexical test that runs before any lookup. A path fails it if it starts with '/', '\' or ':', or if it starts with an ASCII letter followed by ':'. I limit the drive check to ASCII because `isLetter` alone would accept any Unicode letter. On Windows, a backslash or a ':' anywhere also fails. Finally, any '/'-separated segment equal to ".." fails. I considered cleaning or canonicalising the path and comparing prefixes, but canonicalising asks the filesystem, and resolving a network name is exactly the lookup I want to avoid. Rejecting every ".." outright also avoids reasoning about paths that climb out and come back in. The cost is that something like "SMS/../x" is treated as missing even though it would land inside, and I accept that.

When the path fails, I skip both resolvers. The attachment stays missing, its directory becomes the backup folder, and the preview comes from `backupFolderMatch` when the folder cache exists, or from `PreviewFinder::firstMatch` on the backup folder otherwise. This matches how a missing folder already falls back. The "not exists" log line keeps naming the path as written. On Windows, the file name for a rejected path has to follow the last separator of any kind: '/', '\' or the drive colon. Otherwise "C:x.jpeg" or a backslashed share would keep its prefix. On other systems a backslash is an ordinary character, so "\\host\share\x.jpeg" stays a single name below the backup. That looks odd but is correct. If the last component is "..", I clear the file name so the piece names the backup folder rather than its parent.

The second need lives in `resolveDirectly`. Every attachment in a folder currently triggers its own directory read for the preview search. If the folder cache can supply a listing of the folder, I `stat` only the one file and match the pattern against the cached names. Otherwise the existing path still runs. How `listing` fills and keeps its cache probably still needs a look.

The tests should pin each kind of escaping name. That means a real file with a preview beside it in a temporary folder outside the backup, and a sibling of the backup folder reached through ".." both after "~/Library" and after "SMS". It also means "//host/share", "C:/…", and on Windows a backslashed share and a backslashed "..". For each, the test should check the piece names relative to the backup, check that a preview the backup folder itself holds is still found, and check the exact log line.

For the listing, a Linux test can stand in for `opendir` through `RTLD_NEXT` and count calls on one folder. With hundreds of attachments sharing that folder, some missing and some with previews on both sides, the folder should be listed once.